Charts written to a spreadsheet ignore category labels. When a report gives texts for the category axis through SetChartCategories, for example the bin names of a histogram such as "Up To 1", "1 To 5" and "More", the call has no effect. The columns then sit over plain indices instead of their labels. Column and line series that have no x values of their own should be drawn over those labels. A series that brings its own x values should keep them.

Today SetChartCategories on the output buffer is an empty stub, so the labels never reach the chart record. WriteCharts builds each chart from the record, deletes the template series and writes every series' values to a column of the hidden data sheet through PutSeriesData, advancing the column counter k. A series with x values gets a second column and SetXValues. A series without x values gets no x range at all, which is why the columns carry no labels. To fix this, the buffer has to keep the labels when the axis is kCategoryAxis, in a Categories field on TBufChartRec. The writer then has to place them on the data sheet.

I write the labels once per chart as a text column, placed before that chart's series data by advancing k first. I fill rows 2 onward and keep the returned range in a std::optional. Then every series without x values that is not a scatter can point SetXValues at that one range. The other choice would be to copy the labels beside each series, but that duplicates data and wastes columns. Scatter series need numeric x values, so they skip the text range. A chart with no categories writes nothing extra, so its column layout stays the same. I do not check that the labels match the value count. A range of a different length is simply what Excel would display.

The test builds a chart with a column series that has no x values, a line series that has its own x values, and three labels. It should check that the first series' XValues span rows 2–4 of column 2 and hold "Up To 1" through "More". Its values should come next in column 3. The line series should still point at its own x column, where the first cell holds 7.